When the console is widened and that change is later undone, the screen buffer returns to its old size but the window rectangle is not reliably restored. This happens especially when the player has narrowed the buffer in the meantime. Undo should put the console back exactly as it was.

In `widenTo`, a too-narrow buffer is grown with `SetConsoleScreenBufferSize` and a `bufferSize` inverse is pushed that records only the old `info.dwSize`. After that the window is stretched, which presumably pushes its own `window` inverse. Undo runs in reverse order, so the window inverse runs first. It asks for the old window rectangle while the buffer may still be in whatever state the player left it, and if the player made the buffer narrower, Windows refuses the rectangle. The buffer restore then succeeds, but nothing retries the window.

The fix is to carry the pre-change `window` in the `bufferSize` inverse. Its undo case then calls `SetConsoleWindowInfo` again right after restoring the buffer size. I prefer this to reordering the undo stack or adding a separate entry, because the buffer and window belong together. This needs the aggregate to accept a sixth field, which I still need to check in the `Inverse` definition. A test should narrow the buffer between widen and undo and then assert that both the buffer size and the window match the originals.